The program log's location is built by hand in several places: the program folder joined with the file name "Tabulon.log". Each place repeats that literal. If one copy drifts, entries end up in different files. There should be one shared definition of where the program log lives.

Right now Tapprent::demarre_plan builds a StartupLog from Paths::join(m_env.programFolder, "Tabulon.log") whenever construit_plan returns notes. Tgeneral::EnregistrementSeance and the SessionInitializer constructor spell out the same join and the same file name. The knowledge of where the program log lives is copied at every call site. That is also the only reason this file includes core/Paths.h. I'll add a static named constructor on StartupLog that takes the program folder and does the join itself, with the file name kept once in StartupLog.cpp. I prefer that to a shared string constant because callers still would have to remember to join it with the folder.

The explicit StartupLog(QString) constructor stays, so any other log path still works. Since StartupLog is returned by value, copy-initialising from duProgramme and using it in SessionInitializer's member initializer both need it to be copyable or movable. It holds a QString path and probably its in-memory lines, so that should be fine. I'll drop the Paths.h include here, after checking nothing else in this file uses Paths, and add it to StartupLog.cpp. A test should check that duProgramme(folder).chemin() equals the program folder joined with "Tabulon.log", the same path the old call sites computed.